When plates arrive faster than they can be shown, the receiver still decodes every incoming body, even when the waiting queue is already full and the plate has no room. Under a flood, that wastes the cores needed to show plates. A sender hitting a full queue should get a quick, clear "busy, try again shortly" answer before any decoding happens, with a hint on when to retry.

Right now the request handler checks the token and then calls Map on the request straight away, so the body is taken apart no matter how many plates are in waiting_. Any later capacity check, probably on the enqueue path, only runs after that decoding. I want a cheap check between the token check and Map. It takes mutex_ and compares waiting_.size() against kMaxWaitingPlates with >=. When the queue is full, the handler answers 503 with a Retry-After of 1 and a plain text message giving the limit. A 503 with Retry-After tells well-behaved senders to back off. A 400 would wrongly blame the sender, and quietly dropping the plate would hide the overload from them.

The check runs before Map but after the token check, so unauthorised senders still get the token rejection. The check and the later enqueue are not atomic, so the queue can fill between them. That means any existing full-queue handling at enqueue time should stay, and that path still needs a look. The new private method also has to be declared in the class. A test should fill waiting_ to kMaxWaitingPlates and then post a malformed body. It should expect 503 rather than 400, with Retry-After set to 1. It should also check that one fewer waiting plate lets the request through to normal decoding.